In the multichannel transformation dialog, the L*a*b* and monitor RGB output choices look as live as spectral and sRGB. The transformation never reads them, so a user who picks something there gets nothing and is not told why. These two choices, with their labels, should show greyed, keep their value, and carry a tooltip saying the transformation makes only the spectral and sRGB images, each from its "floating point" entry. In the same way, "WR cache image" and "setup ID" in transformation settings should be marked as kept for the settings file only.

Right now TransformMCDialog builds four output rows with addRow: spectral, sRGB, L*a*b* and monitor RGB. It hides the monitor RGB label and choice. All four choices stay enabled, and there is no tooltip. The dialog's header comment only lists the values ("no", "8bit/ch", "16bit/ch", "floating point") and notes that monitor RGB is hidden. Elsewhere, two dialogs already grey unused settings, each in its own way. ConvertDepthDialog calls Disable and SetToolTip on m_copyMode directly. The transformation settings dialog has KeptOnly, which also disables the static text just before the control, through GetPrevSibling.

I don't want a third copy of that sequence. I'll move the body of KeptOnly into a shared GreyUnused(control, why) in the dialog layout helpers. It greys the preceding wxStaticText if there is one, disables the control, and sets the tooltip. KeptOnly then passes its fixed "Kept for the settings file only" text to it. ConvertDepthDialog uses it with its existing copy-mode sentence. TransformMCDialog loops over m_Lab and m_monitorRGB with the new sentence. I'm greying monitor RGB even though it is hidden, so that the hidden row matches what the transformation actually does if it ever gets shown. While in the settings dialog, I'll also pass "WR cache image" and "setup ID" through KeptOnly. Setup ID still goes through LimitTyping first, so I need to hold the text control in a local variable. The settings test moves those two labels out of the "stays as it was" list and into the greyed table. Its trace should name the label, because the value alone ("" or "default") doesn't identify the row.

There is one edge case in sharing the helper. ConvertDepthDialog used to leave its neighbours alone. With GreyUnused, whatever wxStaticText sits just before m_copyMode would be greyed too. The depth test still expects m_depth to be enabled, but that only covers the choice itself. I still need to check what the radio box's previous sibling actually is, so the helper doesn't grey another row's label.

The guide text and the TransformMCDialog comment should describe the new state. They should say that only spectral and sRGB are read, each opening in its own window on "floating point", and that L*a*b* is greyed.

The new TransformMCDialog test should go through a table of the four rows. For each row it checks the label text from GetPrevSibling, the enabled state of both choice and label, the tooltip (empty for rows that are read, the exact sentence for the others), and the default selection "no". It should also check that m_measCondition stays enabled.

Flags alone don't prove that the row looks greyed, so the test should also take a screenshot. It moves the dialog on screen, shows it, and captures it. For the L*a*b* label and choice, it compares the darkest pixel sum within each window's screen rect against the matching sRGB label and choice. Monitor RGB is hidden and can't be compared. Two conditions apply. The greyed part must still have contrast within itself (darkest below lightest minus 60), so it actually shows and isn't blank. Its darkest pixel must also be more than 60 lighter than the sRGB counterpart's. The area is clipped to the screen image so pixel reads stay in bounds, and ShowsPainted guards against an unpainted capture. The failure message gives the screenshot path.